At start-up the player builds the hidden settings dialog (Form2) whenever the bindings file has records, and the first frame waits for that. The window should appear without paying for the dialog. When the dialog is later opened or queried, it must still show exactly the rows start-up read.

Today `readBindings` calls `loadedSettingsDialog()` whenever the file has records. That creates the `TrackSettingsDialog`, runs its own load step, connects `saved` and only then fills its rows, all before the first frame. The dialog is only needed when the user presses "设置" or when code asks `settingsDialog()`. My plan is to keep the records in a plain vector, `m_form2Rows`, while the dialog is not loaded, and hand them over in `loadedSettingsDialog()` right after construction, then clear them. Storing into the vector has to behave like `setRecords` on a loaded dialog: rows the file no longer has keep their earlier contents. So I grow the vector to the larger of the two sizes and copy over the front of it, rather than replacing it.

`settingsDialog()` can no longer be a const getter. If rows are pending it loads the dialog on demand; otherwise it still returns the loaded dialog, or null when there is none. The existing hidden-rows test then keeps passing. Tests should check two things: no `TrackSettingsDialog` child exists after start-up while button captions are still set, and opening "设置" after the file shrinks shows the new first row plus the start-up rows 2–3.